The frequency analyser window can open too small to show the whole frequency chart, and the chart stays the same size when the window is resized. It should open large enough to show the entire chart while staying within the screen, and the chart should grow and shrink with the window.

FrequencyHistoryWindow is built on TKestDialog with centreOnScreen set, but it is not marked resizable. It probably opens at whatever size the dialog base picks, which can be smaller than the layout's minimumSizeHint, so part of the FrequencyChart gets clipped. I plan to set resizable and to size the window from sizeHint, expanded to minimumSizeHint, at construction. On show, a fitScreen step bounds the size to the screen's available geometry. It still keeps the minimum hint wherever that fits on the screen. Bounding the size only at construction would be wrong, because the screen is only known once the window is shown.

The test belongs next to the screenshot test in this file. It shows the window and waits for exposure. It then checks that the window is at least minimumSizeHint, that the chart is at least its minimumWidth, and that the chart's rectangle lies inside the window. Finally it grows the window by 200 by 100 and expects the chart to grow by exactly that much, so all of the extra space goes to the chart.